When the optimizer weighs merging frames, it measures each candidate by cropping a copy of the frame and fully LZW-coding it into a buffer, only to read off the byte count. This is slow and wasteful on large animations. Frame sizes should come out the same, but be found without copies or coded output, and stop early once a candidate is plainly too big.

Today the optimizer's size helper builds a cropped TGIFSubImage copy for transparent frames, runs Compress into a QBuffer, and returns the buffer size. A colour-table error is caught and turned into INT64_MAX. Compress works out the bits per pixel and colour limit inline, so the same options cannot be obtained without coding. I want the frame class to expose two things. One is CodingOptions, which returns the options Compress uses now, so Compress itself calls it. The other is a const CodedSize that takes a part in frame coordinates, options and a limit. It points at the first pixel of the part inside FData and passes FWidth as the stride to a size-only LZW routine, so no copy is needed.

Taking options as a parameter matters. The unmerged frame can then be sized after Merge has changed it, using the crop and code size it had before. The limit lets counting stop once the result is known to be at least that value, and the unmerged candidate, which is usually the largest, gains most from this. Edge cases: a part that is empty or has zero width returns the size for no pixels, and -1 means a pixel is outside the table. The caller still maps -1 to INT64_MAX. Tests should confirm that the size returned for a part in place equals the encoded length of a copy of that part, covering interlaced frames, odd sub-block sizes, a full code table, and the refusal case.